A card overview scan taken while the recorder is still writing can come back with samples out of time order, outside the requested range, or later than the newest record. The overview should stay trustworthy on a live card, and it should say when samples had to be dropped.

Today Scan reads the sampled positions in a single pass and returns whatever it finds. The recorder overwrites the oldest records first. If it writes during the scan, samples near the start of the ring order can hold records newer than the rest. They can also fall outside the from/to range, or past newestTime. My plan is to move the current body into a private ScanOnce. Scan then checks each completed result: every sample must be in range, no earlier than the one before it (the first one compared against oldestTime), and no later than newestTime. If a check fails, Scan scans again, making up to three attempts in all.

If two scans in a row return the same sectors and times, the card is not moving, so the odd shape belongs to the card itself and I return it as is. If the card keeps changing, I walk the samples from the newest back to the oldest. I keep a sample only if it is no later than the sample kept after it (the first one against newestTime) and in range. I then lower oldestTime to the first kept sample, because the oldest record itself may have been overwritten, and I set a message saying that samples were left out. Results with any status other than done pass through untouched. Tests should pin down four cases: retry stops early on a static card, a result that is already in place returns without a second scan, filtering happens after three changing scans, and the oldestTime bound is lowered after filtering.